When no stop signal source is available, the stop descriptor is negative. RunGang still builds a socket notifier on it, and so does the single-run wait loop. Qt complains about the invalid socket, and the notifier is useless. Running without a stop signal should work cleanly, with no such warnings.

Right now RunGang always builds a QSocketNotifier on Stop.Descriptor() and connects its activated signal to a lambda. That lambda takes the stop, marks the gang as interrupted, and calls Interrupt on every child. When the descriptor is negative, which probably means no stop source was set up, constructing the notifier on it is invalid. Qt will likely warn, and nothing useful is watched. The single-run wait in the other file has the same pattern, so both places need the same guard.

I make the notifier a std::optional<QSocketNotifier>, emplace it only when the descriptor is >= 0, and connect only if it exists. I pull the handler out into a named onStop lambda, because the notifier may not exist. Heap allocation would also work, but optional keeps the stack lifetime. A test should run a gang with a negative descriptor: no notifier is created and the run completes. With a valid descriptor, the stop should still interrupt all children.